The client DAO keeps its own private helpers for turning column text into integers, 64-bit codes, money values and booleans, and other DAOs keep near copies of the same thing with small differences. The lenient reading rules are therefore scattered and can drift apart. I want the client and client-agreement readers, plus the packed dependent records, to use the project's shared field-reading routines instead of local copies. Every field must come out exactly as it does today: the same defaults, the same handling of blank or malformed text, and the same true/false rules.

Today the anonymous namespace of the client DAO defines five small readers. `inteiro64` and `inteiro` trim the text, try `toLongLong`/`toInt`, and fall back to a default that is 0 unless a caller passes another. `decimal` is just `Currency::fromDbText`. `um` is true only when the text is exactly "1", with no trimming. `booleano` trims, treats any parsable number as true when non-zero, and otherwise is true only for "true" compared case-insensitively. `TableCliente`, `TableToClienteConvenio`, the two dependent-list readers and `Existe_Senha_Informada_Cliente` all go through these.

The problem is duplication rather than a wrong result. The tax DAO has its own `inteiroBrando` and `decimalBrando`, which are the same ideas under other names. Each copy can gain a trim or lose one without anyone noticing. The header that held the shared readers sits under masterdata, so framework-level code such as the new row mapper has no natural place to include it from. I am moving the header into framework, which means the tax DAO's include changes too. Then I am replacing each local helper with its shared counterpart through a short `LC` alias for `LeituraCampos`: lenient integer and 64-bit integer with a default, lenient money, the exact "1" flag, and the lenient boolean.

I am not switching these readers to the strict conversions. The tax DAO already uses strict ones for some columns, but on client rows, where legacy data can be blank or dirty, strict conversions would throw where the code quietly used a default before. That would change behaviour, and this task is about consolidation only. I am also not keeping thin local wrappers around the shared calls, because that would only rename the duplication. The `campo` helper for packed "@@" records stays local, since it is about splitting a view record, not converting a value.

The shared routines have to match the removed ones exactly, so I need to check each before relying on it. The flag must not trim, so " 1" stays false. The boolean must accept "TRUE" and "2" as true and treat "yes" and empty text as false. The 32-bit integer must fall back to its default when the text does not fit in an int, as `toInt` does now, rather than truncating a 64-bit parse. Money must accept whatever `fromDbText` accepted, including empty text. The non-zero defaults must survive: 1 for `cli_doc_tipo_docto` and 2 for `cnv_praticar_menor_preco`. The `lgpd_empresa > 0` guard and the `cli_senha != 0` check depend on the integer reader returning 0 for blank text.

Besides this file, the tax DAO's include moves from masterdata to framework and its local readers are dropped. The client writer file also starts including the framework header. Other users of the old masterdata path probably exist and still need a look.

Tests belong on the shared readers, not on the DAO. They should cover blank, padded, non-numeric and overflowing integers with and without a custom default; " 1", "1" and "0" for the flag; "true", "True", "0", "-3", "yes" and empty text for the boolean; and empty text and ordinary decimals for money. A round trip of a client and an agreement through the DAO, with known values including the defaulted fields, would confirm that nothing shifted.